zorva-cli's graph command is meant to write the same file as the tables window's export, but it does not always do so. The sun-path and equation-of-time plots from the command line leave out extras that the window's plots carry. A PDF from the command line also lacks the footer the window prints. In some years, such as 1650, the zodiac declinations the window uses can differ from those of a fresh command line. I want the command line's .plt, .dxf and PDF files to match the window's for the same site and year, so that scripted output can be trusted.

Today both CommandGraph and WriteGraphPicture build their SunPathExtras by hand. They fill in only StateSkyMarker(ctx.state) and leave the other two members empty. The window instead gets its extras from the state through StateSunPathExtras, which takes a flag for whether the output is the printed page. That hand-built struct is why the files drift apart. Adding the missing members one at a time in the CLI would leave two places to keep in step. So I will call StateSunPathExtras in both CLI paths: with false for .plt and .dxf, and with the pdf flag for pictures, so a PDF gets the window's printed footer and a PNG does not.

The year is the subtle case. The window refreshes zodiacDeclinations when the reference year changes. A fresh command line run with --year probably does not, so in a year far from the default, such as 1650, the declinations can differ even after the extras match. I still need to check how the CLI state handles --year. If it keeps the startup declinations, that has to change as well so the state matches what the window would hold.

The test should compare bytes, not just file headers. It builds a window state from StartupState with the year set to 1650 and the declinations refreshed through ZodiacDeclinations. It runs "--year 1650 graph eot|sunpath --out" and saves the same graph through SaveGraph as HPGL. It then expects identical files for both kinds. The language, latitude, longitude and zone meridian I set on the window state are probably the CLI's defaults, which I need to confirm, or the comparison fails for reasons unrelated to this problem.